Resizing the DX9 window makes the device reset fail whenever updatable (dynamic) vertex or index buffers exist, because they live in the default pool. They need to survive a resize. They should come back with the same size, usage and format, even though their contents are lost.

Today reset_device releases only the render and depth targets and the main surfaces before calling Reset. It then restores the fixed states through set_device_defaults and recreates the targets. Dynamic vertex and index buffers are created in D3DPOOL_DEFAULT and stay alive through all of this, so Reset fails while they exist. The fix follows the same pattern the targets use. Before the reset I release every buffer whose usage has D3DUSAGE_DYNAMIC and null its pointer. After the reset I recreate it from the stored bytes, count, index_size and usage. Index buffers pick INDEX16 or INDEX32 from index_size. A failed create leaves the pointer null. Buffers that are not dynamic are left alone.

Separately, caps_max_anisotropy only duplicates max_anisotropy, so set_device_defaults can read max_anisotropy directly and the extra member can go. That change is correct only if max_anisotropy is never changed after construction, and I still need to check that. The header comment has to mention the buffers and say their contents are lost. The resize test should add a dynamic vertex buffer and an index buffer, resize, and check that both come back non-null with the same size, usage and format.